Typing a start time such as 00:00:07 for a clip sometimes lands one 100-ns unit short. The preview, snapshot and PSP thumbnail then show the earlier picture, on a clip with sparse key frames even the one at 0 s. A computed time that is a hair below a whole unit should count as that unit.

SecondsToRefTime multiplies seconds into 100-ns units, clamps values beyond the 64-bit range, and then casts to int64, which truncates toward zero. That is fine for exact inputs. But callers compute times as a fraction of the duration times the duration, so 7 s can arrive as 6.999999999999999. The units product is then just under 70,000,000, and truncation drops a whole unit, landing on the picture before. I keep truncation as the rule, since -0.5 s must stay -5,000,000 and 0.00000009 must stay 0. I add a single snap: take nearbyint of the units, and if the value is within 1e-3 of it, return that. Moving to plain rounding would break the truncation cases. Snapping works the same on negative values.

Tests should keep the existing truncation cases and add computed ones, such as 100×(57/100), 25.04×(8/25.04), 0.1×3, the negation of the first, and 1.00000000999 truncating down. The header comment needs the new rule. An end-to-end test on a clip with a key frame every 10 s should check that the snapshot at a typed 7 s matches ffmpeg's picture at 7 s.